Every refresh of the window rebuilds the memory list rows and the record artifacts from scratch and writes them back, even when nothing they depend on has changed. Navigating to the memories page twice therefore rebuilds the rows and makes the window's lists report a change for no reason. A refresh with nothing changed should leave these lists untouched. Any real change must still show: the memories, the filter, the language, a list written by someone else, or locking the vault.

Right now `apply_memory_list` and `refresh_shell_full` build `memories_rows` and the artifact rows each time and push them through `set`. `set` has a per-property `ListMemo` that remembers the last list written and forgets it when the property's change signal fires. That memo only saves a write when the new list compares equal, and by then the list has already been built. What I want is to skip the build itself. So the memo also keeps a text naming what the list was made from. For the rows that text is the listing generation, the filter and the kind labels. For the artifacts it is the generation alone. If the memo is still valid and its source text matches, nothing is built or compared.

The source is stored only after a successful `set`. `has_source_` follows `valid_`, and `forget` clears both, so any outside write, such as the tour's samples, forces the next call to rebuild. I fetch the property's memo only when the property is writable. Otherwise `set` reports the unknown name as before.

The test should cover several cases. Two navigations with nothing changed must raise no change signal. Each source change must give fresh rows: a list written by someone else, a new filter, a new locale, a memory file rewritten on disk, and locking the vault.